When a coin or note goes into the changer after a cash payment's report has gone out but before the payment completes, the money is paid back as change. If the car park never answers that report, every copy kept for replay (the journal's record, the waiting file, a copy filed in ReSend, a copy held in memory) still shows the old amount. The car park then gets a replay that leaves out money the station took and returned. Replays should carry everything the payment took. A report acknowledged from memory after its copy was filed must also not be sent twice.

Today `SendUnderWatchdog` builds a `LiveWait` holding only the message, the stored form's text and where that form lives. The text is fixed when the report goes out. `PaymentCredited` can still add cash to the open payment after that point, in the branches where the report is already `Filed`, where a completion is still to come, or at the end where the report is no longer `None`. Those branches update the change owed and queue messages, but nothing touches the stored forms. So the live report says 50, the replay says 50, and the 10 that came in and went back as change is missing from what the car park finally gets.

To rebuild a stored form I need what it was made from. I'll add `means` and `snap` to `LiveWait`, filled in `SendUnderWatchdog`. Then a new `StoredFormTakes(now)` builds the report again through `StoredReport` with `paidAll` and `owes` taken from the new snapshot. I'd rather regenerate than patch the string, because `StoredReport` already owns the format. It applies only to cash, only when the pay code matches, and only when `paidAll` has grown. That means it never lowers an amount, and card payments are left alone. In the final branch I call it only when the credit is not a card.

There are several places to bring up to date. For the open payment in `Waiting`, the journal's record is the copy. I update `journalCopy_` and `open_->snap` only if `journalCopy_` still equals the old form, so a journal holding something else isn't overwritten. For each unanswered stored live wait there are three cases. If its waiting file is in the journal, that update already covers it. If it is a ReSendWait file not yet filed, I rewrite it with `keepWaitingAs`. If it was filed in its minute and `HeldFromReplay` still holds it, I rewrite it in place with `storeAs`. A filed file no longer held may already be out for replay, so I probably shouldn't touch it. Held reports in memory are matched by `liveSeq` or by the old text and updated too. Failures go to `LogFailure`, and each update leaves a List3 debug line.

The second problem is in `HeldReportDelivered`. When the disk becomes writable again, `WriteHeldRecords` files a held report into ReSend and drops it from `heldReports_`. If its replay from memory was already out, the acknowledgement then finds nothing and returns, and the filed copy gets replayed a second time. I'll keep a map `filedHeld_` from id to filed path. On an acknowledgement for an id missing from `heldReports_`, I look it up, discard the file through `store_` if it still exists, and log it. To keep the map from growing without bound, I prune entries whose files are gone each time a new one is added.

On the link side, a replayed file that is acknowledged but can't be removed, for example when ReSend isn't writable, would otherwise be sent again on the next pass. `ServerLink` needs a `deliveredLeft_` set. Its files are never resent and their removal is retried on each pass. Entries whose files have disappeared are dropped, but only when the folder could actually be listed, so a failed listing doesn't clear the set.

The test should take a 50 payment, put in a 50 coin so the report goes out, then send a 10 coin into its tube before the completion, with the car park never answering. It should pin down that the live report carried 50, that every `PayInfo2?` replay carries 60, that the changer paid back 10, and that the error log never says "change not paid".